Code that already holds a local date and time as plain machine integers (day number, hour, minute, picoseconds and a zone offset in minutes) has no direct way to get the UTC instant. A parser, for instance, must first wrap the fields in `core::Integer`-based `Day`, `TimeOfDay` and `TimeZone` values just so `localTimeToUTC` can unwrap them again. I want that conversion to be reachable straight from the fields. It must give exactly the same results as `localTimeToUTC`, including the carry into the neighbouring day, so hot parsing paths avoid the round trip.

Today `localTimeToUTC` checks that the day is small (`detail::isSmallDay`), that the picoseconds are small, non-negative and below `detail::smallDayBound`, that hour and minute are in range, and that the zone lies strictly between -1440 and 1440 minutes. When all that holds it does the arithmetic inline. It subtracts the zone from the minute of day, which leaves a value from -1439 to 2878. It carries at most one day either way and rebuilds a `Day` and a `DiffTime`. Everything else goes to `detail::localTimeToUTCSlow`. The inline arithmetic is the part worth reusing, but it is tied to the `LocalTime`/`TimeZone` inputs.

I'll lift that arithmetic into an inline helper in `detail` that takes the five fields as `core::Int`. `localTimeToUTC` then calls it after its existing guard. There is still one copy of the carry logic instead of a second hand-written one in the parser, which could drift. The helper does no checking of its own. Its comment has to state the preconditions the guard enforces, and any new caller has to establish them itself. The conditions are: day below `smallDayBound`, hour and minute in range, picoseconds from 0 to below `smallDayBound`, and zone within a day. I keep the guard in `localTimeToUTC` exactly as it is, so its behaviour and the slow fallback do not change. Where the parser should call the helper, and whether its validation already guarantees those bounds, still needs a look at that code.

The edges to pin down are the two carries and the zone extremes. Midnight with a positive zone must land on the previous day, and 23:59 with a negative zone on the next day. Zones of +1439 and -1439 minutes must work, and a time that needs no carry must keep its day. A test should compare the helper against `localTimeToUTC` for the same values across these cases. It should also confirm that a zone of ±1440, which fails the guard, still goes through the slow path and gives the same kind of result as before.